After a file's monthly time axis is checked against its stated dates, the raw time values stay in memory for as long as the file is open. A series copies each file's description whole, so these buffers pile up across members. They are no longer needed after the check and should be freed, whether or not the dates are used.

Right now `month_dates` reads each value from `t->data` and converts it with `ud_date`. It compares each date with the date the axis step would give from `gr2t`, and swaps the dates into `ta->dates` when any of them are off. On the first bad value it returns at once. That can be a failed read, a non-finite number, a failed conversion, or a date no later than the one before it. Neither path ever releases `t->data`, so the values stay inside the kept description. With mid-month monthly members being read for their step dates, this is probably repeated for every member of a series.

I want one exit point where the buffer is cleared and shrunk, instead of a clear call before each return. So the early return becomes a `whole` flag that stops the loop. The dates are swapped in only when `whole && off`. When the loop stops on a bad value, that same pass still runs `gr2t` and may set `off`, but `whole` being false keeps the partial dates out. A test should check that `t->data` is empty afterwards on both the success and failure paths. It should also check that `ta->dates` is left unset for a non-increasing or non-finite time, and is filled only when a mid-month date really differs from its step. Anything that reads `t->data` after this call still needs a look.